An exchange's outcome today is a plain record. Its result letter, its cancelled flag and its explanatory text are separate public fields that any code can set on its own, so they can probably disagree, for instance an outcome marked cancelled whose letter says something else. I want the result letter and the cancelled state to be read-only views that always agree with each other. The explanation text should also get a clearer name. Every test that checks an exchange's result should keep asserting exactly what it asserts now.

The window tests read the result straight from fields of `window_->exchange().outcome()`. They compare `.letter` with 'D' when opening the file fails during the keyboard-only send. They compare it with '0' after each successful receive and after the F5 run in the log-window test. They check `.cancelled` after the Cancel button ends a transfer. Because these are open data members, nothing stops the code that builds an outcome from setting a letter and a cancelled flag that contradict each other. Readers must also trust that every writer kept them in step.

I'm turning `letter` and `cancelled` into member functions on the outcome, so they come from the outcome's internal state and callers can only read them. I'm also renaming `detail` to `reason`, since that reads better for the text explaining a failure. I'm not leaving the fields public and adding a check after the fact. That would still allow inconsistent writes, and the point is that readers should see one source of truth. The cost is that every place reading these members has to move to the call syntax. How the letter relates to cancellation is for the outcome type to settle. These tests should not assume it.

Beyond this file, the shared fixture's `expectFailure`, the Records tests (the '0', 'R' and cancelled checks) and the OverTheLine tests all read the same members and need the same switch. OverTheLine also reads `detail` in the "new.tiv exists already" check. The tests should pin down that the letters stay 'D', '0' and 'R' in the same situations and that Cancel still reports cancelled. Any other readers in the project still need a look.